The main window's rules live twice, once in the Win32 front end and once in the Qt one, and they are starting to drift. Each keeps its own record of whether a pass is running, when Start may be enabled, what happens on close mid-run, how a failure is reported and which font fits the folder label. The font choice already differs between the two. I want one shared, GUI-free home for what the window does, with each front end only supplying the native pieces, so the behaviour matches on both platforms and can be tested without a real window.

Today the Win32 TForm1 does everything itself. It tracks pass_active_ and close_requested_. Edit1Change enables Start through NamesExistingDirectory, but only when no pass is running. SpeedButton1Click works out the chooser's starting folder with FolderChooserStart from the folder box and the program's folder. SpeedButton2Click picks convertOleDb or convertDbf from CheckBox1 and calls RunPass. RunPass flushes the log, puts the focus back, shows FailureTextUtf8 in a message box and destroys the window if a close was requested. DesignedFont tries "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", shrinking each from the designed height down to 9/11 of it until the label caption fits. The Qt window repeats most of this, but its font rule is different: it uses the designed family at full size whenever that family exists, and otherwise shrinks the default family.

The cause is that policy and native calls are mixed together in each form, so every rule is written twice and can only be tested with a live window. I will move the rules into a shared controller that holds the host and both conversion passes. Each form will implement a small view interface of primitives: read and set the folder box, read a checkbox, enable a control, run the chooser, give the program's folder, show an error report, tidy up after a run, close now, list font families and measure text. I could keep the forms as they are and only pull out free helper functions, as FolderChooserStart already is. That would still leave the pass and close state duplicated, and that state is exactly where the two versions disagree, so I prefer a controller that owns it.

On Win32 the view methods become thin wrappers. OnClose destroys the window only if the controller says it may close now. Otherwise the controller remembers the request, stops the run and closes later through CloseNow. AfterRun keeps the log flush and the refocus on Edit1, because Start, which had the focus, is disabled by then. The font becomes CreateFontOf of the controller's choice at dpi_. TextWidth creates a font, measures on Label1's DC and frees both. Because ApplyDpi now needs the controller, the controller has to be built in OnCreate right after host_ and before ApplyDpi. Qt likewise has to create it before SetUpLook and pass 96, since Qt scales fonts to the screen itself.

I am also changing flat_buttons_ to an array of kFormControlCount indexed by FormControl, in place of three slots filled by a running counter. That ties each button to its control, so a change in the design's order cannot shuffle them. Most entries then have a null handle, so ApplyDpi and OnDrawItem must skip buttons that were never attached.

Other code also has to change. The Qt form needs the same view overrides. Its FontOf treats an empty family as the default, so its FontFamilies probably ends with an empty entry; I still need to check that. Qt does not override AfterRun, so the interface probably needs a default for it. The failure_text and folder_box_rule includes leave both forms, and the build must compile the controller into both front ends.

Tests should use a fake view. They should pin down that Start is enabled only for an existing folder and is left alone while a pass runs, and that a second Start during a pass is refused. They should check that the checkbox selects the pass, and that a close during a run stops the run and closes only after it returns. A failure should be reported after AfterRun. The chooser should start where FolderChooserStart says. For the font, the tests should cover the family order, the shrink floor at 9/11 of the designed height, and the fallback when nothing fits.